When the mail server refuses a recipient, the mailer decides whether the refusal is really about the sender, and that check misses replies such as "550 Sender verify failed", which speak of the sender without naming any address. The tests around this have also grown heavy. The test server reads a reply file that each test writes and must clean up afterwards, and the certificate variants sit in a separate shared temporary directory. The mailer should recognise those replies too, and the tests should get by with a fixed, Postfix-like refusal and per-test files.

Today refusesSender treats an RCPT refusal as being about the sender in two cases. The first is when the reply contains "Sender address rejected". The second is when a helper, names, finds the sender address standing whole in the text and the recipient does not. A reply like "550 Sender verify failed" meets neither condition, so the mailer blames the recipient and advises checking the recipient address. That advice is wrong. The helper also works out address boundaries character by character, which is more than this check needs.

I want the test to follow how servers actually word these replies. Postfix puts the sender in angle brackets: "<lehrer@…>: Sender address rejected". So names becomes a small lambda that looks for the address inside '<' and '>', ignoring case. refusesSender is true when the reply names the sender that way. It is also true when the reply mentions "sender" anywhere and does not name the recipient in brackets. That second case covers the wordless "Sender verify failed" form. When a reply names only the recipient, it still counts as a recipient refusal. The comment above the function should describe both kinds of server.

On the test side, the server script has a handle_RCPT that reads an rcpt_refusal file. The C++ side drives it through refuseRecipients and a qScopeGuard, and tellsRefusedSenderFromRefusedRecipient builds a whole table from it. I'd rather keep the server fixed and describe its rule in the MailServer comment. A recipient starting with "fremd@" gets back the Postfix reply "553 5.7.1 <sender>: Sender address rejected: not owned by user", followed by the bare user name, not in brackets. This takes away the mutable server state and the cleanup it requires. It also removes the risk that one failing test leaves the refusal file behind for the next. The case becomes one more row, "sender rejected when the recipient comes", in the existing table of live failures. Its expected log line names buecherei@example.org as the refused sender and ends with the advice about "Eigene E-Mail-Adresse".

The certificate variants work the same way. initTestCase currently fills m_certificateForms, a QTemporaryDir, with ca.der and ca-cut.pem, and the test then replaces %DER% and %CUT% with absolute paths. Instead I'll write both files into each test's WorkingDir, next to orbaw.ini. The data rows can then name "ca.der" and "ca-cut.pem" directly, and noPem.arg(file) gives the expected message without any substitution. This only works if the mailer resolves a relative certificate path against the directory it runs in. runMailer probably starts it in dir, but I need to confirm that. Writing the two files costs little even for tests that never read them.

The placeholder loop then only needs to handle ports, so it can take quint16 values and format them itself. %CA% is replaced only in the settings. I still need to check that no expected string in that table contains %CA%, because those strings would stop being expanded. The unused includes for QScopeGuard and QTemporaryDir can go. In the server script, the sys.argv[6:7] slice can go as well, because the expired certificate is only loaded when certificates are given. I still need to check that the expired certificate path is always passed as argv[6] in that case.

The tests should pin down three things. The sender-named Postfix reply at RCPT must be reported as a refused sender with the account advice. A plain "unbekannt@" refusal must still be reported as a refused recipient. Both forms of the bad certificate file must still produce the message that names the file.